The import dialog reaches for the open catalogue and the editor through global window pointers. It also reads the catalogue path and name out of the editor's labels. This hides its dependencies and ties it to one global editor window. The dialog should be handed the catalogue and editor it works with, so it can be built and tested without those globals.

Today TfrmImporta has only the parent widget passed in. In btnImportaClick it takes the editor as *Finestre::frmCartoline and builds the catalogue path and name by trimming the text of lblFile and lblNome. mostraPrimaImportata loads the first imported record into that same global editor. The cause is simply that the dialog has no other way to know which catalogue is open. It treats label text as data, and the global makes the class hard to construct in isolation. The same pattern runs through the other dialogs: the doppioni, browse, for-sale and search windows are all getting references injected in the same way.

I'll have the constructor take a CatalogoAperto and a TfrmCartoline by reference and store them as members. The path and name then come from catalogo_.percorso() and catalogo_.nome(), and caricaSchedaInPosizione gets editor_. I'm not keeping a default-argument fallback to the globals, because that would keep the hidden dependency alive. The change has knock-on effects. AperturaFinestre::importa can no longer call eseguiDialogo<TfrmImporta> with just an owner, so it has to move somewhere that holds the catalogue and editor. Every caller needs a look. A test should check two things: that the import writes to the path and name that CatalogoAperto reports, and that the first imported record lands in the editor that was passed in.